"Kopieer Plaatje" (copy the spread picture to the clipboard) has two faults. The focus does not stay where the user left it: someone typing in the first card chooser, or tabbed onto "Pentagram", finds it elsewhere afterwards. And when the keyboard has put the focus on a control the picture shows, the copied image can carry that control's focus frame. The focus should stay put and the picture should be clean.

Today CopySpreadPicture hides a fixed set of controls (Shape1, btPlus, btMagic, btBigImg and others), remembers which were shown, grabs the window below the chooser row, restores visibility and puts the image on the clipboard. Hiding the control that has the focus makes Qt move the focus to the next widget in the chain. That widget may be one the picture includes, such as a button like btPenta, which then paints a focus frame into the grab. The user's focus is also lost for good, because nothing restores it afterwards.

My plan is to note QApplication::focusWidget() in a QPointer before hiding anything, in case the widget goes away in between. Then I give the focus to the form itself with setFocus, so that no control in the picture draws a frame and hiding a control does not move the focus. After restoring visibility I give the saved widget its focus back, if it still exists. I could instead clear the focus or list the focused control among those to hide, but the second does not prevent a frame elsewhere, and neither gives the focus back. A test should cover two starting points, focus in ComboBox1 and focus tabbed onto btPenta. It should check that the focus is unchanged after clicking btBigImg, and that the clipboard's btPenta area matches that button grabbed without focus.